Two lattice tests build the same pair of data sets by hand: a binomial case and a Poisson case whose lattices hold many improbable states. The two copies have to be kept in step by hand, and any later test that wants these cases has to copy them a third time. I want each case defined once and shared by both tests. The test comments should also be brought up to date: the dropped-states test should say it also covers log sums, where terms left out of the states' sums can reach above the cut, and the transitions test should state the size of those left-out terms here correctly.

Right now DroppedStatesLeaveMomentsAndInsideProbabilities and TransitionsOfAKeptStateAreThoseItsSumWasFormedFrom each declare a local Case binomial and Case poisson with the same literal vectors. The binomial has thirteen points with trials of 30 from the second point on. The Poisson has eleven points and a vector of eleven zeros as its third member. Nothing ties the two copies together, so a change to one would quietly make the tests run on different data while their comments still claim the same "many improbable states" property.

I will add two small functions in the anonymous namespace, ImprobableBinomial() and ImprobablePoisson(), each returning its Case, with a short comment saying what the data is for. Both tests will then bind const Case binomial and poisson from them. I prefer functions to namespace-scope constants: a Case holds vectors, and a function avoids static initialisation of non-trivial globals in a test file while still giving one definition. Making the locals const is fine as long as the check lambdas only read them. The first lambda already takes const Case&. For the second test I still need to confirm that nothing mutates the cases or needs a non-const reference to them.

The comments also need work. The first test's header describes the default cut, where the first pass meets the bound, and the 2^-4 cut, where it does not and the pass is redone with cuts from the bound. I am extending it to say that the same rerun happens with log sums when the terms left out of the states' sums reach above the cut. That sentence has to match what the test actually checks. If the log-sum case is not yet exercised in that test body, I need to add it there with its own check call rather than only writing about it. Its check lambda already takes a log_term_margin defaulting to 16 * detail::kLn2, which is probably the knob for that case.

In the second test, the old comment claims the left-out terms weigh up to 1e-9 of a state near the cut, and it points to the other test for the bound still holding. I am replacing that with a narrower statement: with the left-out terms included, the transitions would sum to 1 + 1e-11 in some states on this data. That is what makes the test meaningful. The check has to tolerate only exponential rounding, which sits well below that 1e-11 gap. So the assertion's tolerance must stay tighter than 1e-11, or the test could no longer tell a sum formed from exactly the listed transitions from one that quietly included the dropped terms. I will check the tolerance used in the lambda against that figure.

The data values themselves do not change, so the moment and inside-probability comparisons in both tests should behave as before. The existing assertion that StoreAllStages(16) finishes in one pass still guards that this data keeps the first pass within the bound. After the edit I will rebuild and run both tests to confirm the shared cases give the same pass counts as the literals did.